The test host fake treats the running game and the game requested through setNextGame as one value, and setNextGame only records the call. So tests cannot model a module that has asked for a game switch and then loads texture pages. Such a case risks losing the pending switch, which would make the main loop end the program. The fake needs to represent a pending switch faithfully so that this can be tested.

Today HostFake keeps a single nextGame. makeGamePath prefixes paths with '1' + nextGame, and getCurrentGame returns that same value. setNextGame only appends to nextGameCalls and changes nothing else. A pending switch, where the running game differs from the one makeGamePath points at, therefore cannot exist in the fake. Also, a call to setNextGame has no effect on later paths. Any code under test that temporarily redirects loads to game one and then restores the game has nothing real to restore against, so a cancelled switch would go unnoticed.

I'll add a separate currentGame that getCurrentGame returns, and reset it to 0 together with nextGame. setNextGame should both record the call and update nextGame, so path building follows it the way the host probably does. The existing test that sets the second game running must now set both fields. A new test should start with currentGame 0 and nextGame 1 and load 42, 8123, 42. It should check that the first 42 is read from folder 2 and 8123 from folder 1. The later 42 must still come from folder 2, and nextGame must still be 1 afterwards. loadTexturePages itself probably needs a look to restore the pending game instead of the current one.